In the new-connection workflow, the application and survey forms accept input the database cannot store. An owner name, address or phone number longer than its column, or a malformed application date, gets through until the database rejects the write with an unhelpful error. The survey's book position and minimum demand can be fractional or negative. The forms should refuse such input up front, with a clear message that names the field, and write nothing. Separately, when a material choice has a bad price, the error message quotes the quantity instead of the value that actually failed.

Today submitApplication only checks that the required strings are non-empty, then runs the step that, when renumbering, locks orders and renumbers, and inserts into F_报装申请. Nothing checks lengths against the columns or parses the date. submitSurvey likewise checks completeness, builds the material list and updates the order. The position and minimum strings go straight into the update, so "4.5" or "-1" only fail, if at all, later at the archive. That is the cause: the database is the first thing to judge the data, and its errors do not name the field in terms the clerk knows.

The shared fields helpers already provide requireFits, requireDate, strictWhole and the kCaption/notWholeText/negativeText messages. I am fairly sure each throws Refusal, or in strictWhole's case returns an optional. Column widths have to come from the live schema, so requireFits takes the Step and must run inside runRefusable. The date check needs no database, so I do it before the step and turn the Refusal into the returned outcome. I add a small local requireCount that rejects text that is not a whole number, and then rejects a value below zero, each with its own message. I prefer that to repeating the two branches at each call site. For the application I loop over pairs of field pointer and column name. The column 申请户主 is shown to the user as 户主姓名, so that one label differs from its column name. In the survey I check 所属账本 and 勘查结果 against their columns, the position always, and the minimum only when it is non-empty, because that field is optional.

All checks run before any insert or update. A refused submission therefore leaves no row, and leaves the order state unchanged. The length checks sit inside the step, before lockOrdersForCount and the renumbering. That way a refusal does not consume a customer number.

For the material error I add materialChoiceError next to materialFromChoice. It takes the text after the '/' in the trimmed choice as the price. If that price is blank or fails Decimal::parse, the message quotes the price; otherwise it quotes the quantity text. The message format stays as before. Both the connection panel and the relocation panel should call it in place of their own messages.

On the UI side, probably in the same pass, the window should cap the line edits at their column widths through fields::limitToColumn when each sub-panel opens. Most input then never reaches the server-side check, which stays as the backstop. That needs a limitBoxes helper on TFrm_BUSM that reports a DbError through Messages::error.

Tests should pin the exact refusal texts. Over-long owner, address and phone should give "户主姓名最多只能输入16个字符！", "家庭住址最多只能输入100个字符！" and "联系电话最多只能输入32个字符！", with no F_报装申请 row left behind. The date "2010/13/45" should give "申请日期不是正确的日期！". For the survey, position "4.5" should give "账本序号必须是整数！" and minimum "-1" should give "最小需量不能小于0！", with 传票状态 still "2".